The window bound is applied unevenly. A document already open cannot be brought forward from Open Recent once the bound is reached; the application refuses it as if a new window were needed. Calls of the open service over the bus and the application's own requests each count only their own windows, so together they can go past the one bound. Activation can open an untitled window while handed-over files are still converting. A repeated refusal is logged only once. A save question can write to a file the window no longer holds. All of this should be consistent.

Today `openRecent` calls `refuseWindow()` before it hands the path to `delegate_->openFiles`. At the bound, that refuses every Open Recent choice, including one for a document that already has a window and only needs to come forward. The desktop's Open and a second launch go through the delegate, which can tell these cases apart, so Open Recent should go the same way. I am dropping the early refusal and letting `openFiles` decide. A document already open comes forward, and a new window past the bound is refused inside the request with the same message. I am not adding a separate "is it open already" check in the app, because that would duplicate what the delegate already does.

The bound itself is counted in two places that do not see each other. The delegate's `setWindowsOpen` counts `documentWindows()` only. The service's `handleBusCall` checks `calls.windowsInUse()`, which is its own windows plus those its waiting calls will open. A flood of bus OpenSVG calls and app requests together can therefore exceed the bound. I am joining the two counts in both directions. The delegate's count also includes `SVGConverterService::windowsOpening()`, the windows of admitted bus calls not yet answered. The service gets an `applicationWindowsInUse` hook that returns `delegate_->windowsInUse()`, meaning open windows plus files the delegate is still opening. The service refuses with code 32424 if either check fails. I chose a callback hook rather than having the service reach into the app, because the service is a shared singleton and should not depend on the app type. For the same reason the destructor has to clear the hook, just as it already clears the closer and the window namer, so that no call lands on a dead `this`.

In `on_activate`, when no window is showing yet, files handed over at launch may still be converting. Opening an untitled document then could push past the bound once they land. A `refuseWindow()` check before `openUntitledDocumentAndDisplay` covers this. The case where a window already exists still just presents it.

`showError` currently calls `console::error` only after the loop that returns early for a duplicate visible dialog. A refusal repeated while its message is on screen therefore leaves no trace in the log. I am moving the log line ahead of the dedup loop, so the dialog count stays bounded by `maximumShownErrors` but every refusal is logged. Separately, the delegate's batch line now lowercases the reason after "not opened:", and the existing test string has to follow it.

In `runSave`, the changed-file question keeps only a weak record. If the window has moved to another file by the time the user answers, a "yes" would write the new file on the strength of a question about the old one. I am storing `record->fileURL()` in the question when it is asked. On the answer, if `shown->record()->fileURL()` differs, I refresh the title and finish with false without writing. This check goes before the YES test, so a stale answer never writes whatever it was.

Tests should pin down several things. With the bound reached, a document already open comes forward from Open Recent, from the bus Open and from a second launch. There should be no new refusal, the window count should not grow, there should be exactly one window with its title, and the second launch should exit with status 0. A new file should still be refused with the single message. The flood of "new" actions should log one error line per refusal, not one per distinct message. The launch failure line should read in lower case.